The wavelet decomposition and the detail-level shrinkage on a stack of planes are reachable only as member operations of `matrixarray`. The single-plane smoothing step, by contrast, is a free function `atrous(next, smooth, i)`, and `addall(before, levels)` is free as well. Users have to remember which style each operation uses. The wanted outcome is for these to be called as free functions that take the destination or target array as their first argument, matching the rest of the numeric helpers. Behaviour stays unchanged.

Today a caller builds a decomposition with `levels.atrous(plane, n)` and shrinks it with `levels.noisethreshold(factors, mode)`. In the same tests, the one-level smoothing is `atrous(next, smooth, i)`, a free function whose output comes first, and the recombination is `addall(before, levels)`. Two calling styles sit side by side for closely related operations, and the member forms are the odd ones out. I want `atrous(levels, plane, n)` and `noisethreshold(levels, factors, mode)` as free functions with the array as the first, written-to parameter. The other choice would be to move the matrix-level helpers onto members. That would touch far more call sites and break the convention the free helpers already follow.

The new `atrous` overload takes a `matrixarray&` where the existing one takes a `matrix&`, so overload resolution separates them by the first argument. I need to check that nothing passes something convertible that could make a call ambiguous. The member declarations come out of `matrixarray`, and the free ones should probably be declared next to `addall`. Every caller in the library, not only these tests, has to be updated. That needs a search for `.atrous(` and `.noisethreshold(`.

The existing tests already pin down the behaviour. A factor of 0 leaves level 0 equal to its copy, 1e30 zeroes level 1, and 0.05 changes level 2. Mode 1 shrinks values when the gain is above 1. The decomposition must still equal the level-by-level smoothing, and shrinking without kept levels must match thresholded levels added back. Moving these calls to the free forms and keeping every assertion identical is what shows the refactor preserves results.